The loader is about to report, as an author slip, any unit type with no actions and no parts. The world test fixture still declares its "coin" type as a bare element. Every test built on it would then log a spurious slip. The coin should stay an idle pick-up, and the fixture should load with no complaints.

The fixture gives each world type (enemy, fighter, farmer and so on) the shared kWorldActions block. "nodie" gets a single ready action. "coin" is written as a self-closing Unit with no Actions and no ChoiceParts. The manager's new check in ApplyUnitTable walks every template that has a Unit element. It reports any template whose actions and choice parts are both empty. Pick-ups are exempt only from the separate "fighter without actions" check, so coin would be named here. Tests that count logged error lines would then see an extra one unrelated to what they test.

I will give coin one trivial wait action at Level 0 with Probability 100. The stubs in the other fixtures do the same. Giving it kWorldActions would hand a pick-up behaviour it doesn't need. Giving it a body part would pull in mesh loading. Muting the report for tests would hide real slips. The tests relying on this fixture should still log no slip line for coin, and their other counts should stay unchanged.